Importing a large CSV export uses far more memory than it should. The raw file, the parsed table, the collected records and the new entries all end up held at once. Peak memory should stay close to one copy of the data, and every imported entry must come out the same as it does today.

Today each CSV reader, including this one for our own format, loops over `csv.rows()`. That probably means the whole parsed table stays alive while the records are built from it. This reader also reaches into `csv.table.rows.front().fields` for the header, which ties it to that fully built table. I mean to move all the readers onto a per-row callback, `csv.each`. The CSV helper can then parse or release rows one at a time, and it exposes the header on its own as `csv.header`. In the callback, `continue` becomes `return` in the readers that skip rows. Here the loop body needs no other change, and the captured `header` and `others` stay valid because they are taken before the callback runs.

The helper needs the `header` member and `each` added. It should probably keep the current line numbers for errors. The import command should also drop the raw bytes once they are read, and free each record as it becomes an entry. A test should check that the records, notes and their order match what the current code produces. That includes the extra columns written as "name: value" in file order, and the "column %1" fallback for blank header names.